Writing a radargram back into its file is risky today. The document overwrites the file in place with no way back: a crash or power loss halfway leaves it half-written, a mistaken edit cannot be undone, and if another program has changed or replaced the file since we read it, our write silently clobbers that work. The wanted outcome is a write that fails cleanly and leaves the file as it was. An interrupted write should be put right the next time the file is opened, and the user should be told it happened. A write over a file changed elsewhere should be refused, with re-reading offered as the way on. Each change should be undoable and redoable under a description the user can see.

Right now TRadargramDocument::Write hands the model to WriteRadargram, and WriteWithoutGaps hands it to WriteRadargramWithoutGaps. Both write straight into the path. On success Write adopts the layout and notifies Written. Open calls ReadRadargram on the path and remembers nothing about the file it read. So the document cannot tell whether the file on disk is still the one it read, and it has no record of the bytes a write replaced. Recovery, undo and refusing a stale write all depend on those two things.

The model I want is a rollback journal per change. For each altered range it stores the offset, the old bytes and the new bytes, plus the file's stamp before the change and its size after. The journal is made durable before the file is touched. Once committed, the same journal can take the file back or forward, so it doubles as the history step. That is better than a temp-file-and-rename save, which the current whole-file writer would suggest. A rename replaces the file's identity, keeps no old bytes for undo, and rewrites everything even when only a few header bytes differ. Writing only the differing bytes keeps journals small, and the history has a size limit, kDefaultHistoryLimit, beyond which the oldest steps go. Journals and the per-file index live in a state folder, DefaultStateFolder(), keyed by the resolved path. The constructor therefore takes a state folder and a limit, both defaulted so existing callers still build.

In the document, Open must open the file itself through OpenRadarFile and resolve a canonical path, falling back to absolute. It runs history_.Recover before reading anything, so the user never sees half-applied bytes. Then it reads with ReadRadargramFrom and records stamp_ only after a complete read. Recover's messages go into notices_. When there are any, I notify a new Recovered change before the read, and the window can show Notices(). notices_ is cleared at the start of each Open.

Write and WriteWithoutGaps both funnel into one WriteJournalled that takes a packed flag and a description. First ChangedSinceRead compares the opened file's stamp with stamp_. A mismatch returns a result with ChangedOnDisk set, so the caller can offer a re-read instead of just showing an error. The description becomes a required argument, which means every call site of the four write overloads needs updating; I still have to go through the window and the batch tool for that. Undo and Redo share a Step(bool) that applies a journal's old or new side, reads the file again in that side's layout, and notifies Written. The comment on Written widens to cover that. SetKeepHistory(false) still journals every write but clears the file's history, because older steps no longer lead to the current bytes.

Edge cases to handle: a write that changes no byte should leave the file and the history as they were. A rollback that itself fails leaves Interrupted for the next Open to recover. Undo after another program edited the file must drop the history rather than apply stale bytes. A journal without its complete flag means the file was never touched under it, so recovery should set that journal aside rather than roll anything back. An empty state folder puts the history in a hidden folder beside the file. Canonicalisation matters so that two spellings of one path share a single history.

Tests should pin down several things. A write followed by undo restores the exact original bytes and layout, and redo brings the change back. A simulated crash after the journal is committed but before the data write completes is repaired on the next Open, with a notice and the Recovered change. A file touched externally between read and write is refused with ChangedOnDisk and left byte-identical. A failed write leaves the file unchanged. Turning history off leaves History() empty after a write.